When a V4L2 camera is unplugged and plugged back in, it reconnects with its old format and input but loses every control the user changed, such as brightness or manual exposure. Those settings should come back after a reconnect, applied in the order the user made them, so that a mode switch lands before the control it enables. Buttons should not be pressed again.

Today V4l2Camera keeps format_ and input_ under mutex_ and reapplies them in reconnect(). setControl just forwards to writeControl on the current node and returns a bool, so nothing remembers the value. A replugged device comes back at its defaults. I'll keep the successful writes in a vector of settings, guarded by the same mutex, and replay them in reconnect() after the stream starts. I need an ordered list rather than a map keyed by id. Exposure Time, Absolute is inactive until Auto Exposure is manual; a map sorted by id would replay those two in the right order only because the mode's id is lower. When an id is set again I erase its old entry and append the new one. That keeps the latest value, and its position matches the most recent write.

writeControl has to tell a button apart from a real setting, so it will return Refused, Action or Setting instead of a bool. Only Setting gets recorded. Refused writes, such as one to an inactive control, are never stored. The emulated device needs the exposure control, inactive flags tied to auto exposure, and a press counter for buttons. The test should set brightness, then the exposure mode and exposure, then brightness again, then press pan reset. After replug it should check the final values and that the button has zero presses.